When the conversion button hands off work, nothing actually runs. By default the main window uses a placeholder job handler that does nothing, and the command-line mode uses the same one. Users expect the conversions to really happen, and to use the current dialogs, sounds, settings, folders and external programs. The window's button caption and title should follow a job's progress. When settings are reapplied, the jobs should see the new folders and programs.

Today the MainWindow constructor falls back to TrabajosPendientes when no Trabajos is passed in, and RunMode builds a TrabajosPendientes as well, so dispatched work goes to a stub. The real implementation, TrabajosOrbaline, needs a bundle of services: dialogs, cues, the waiter, ajustes, the settings path, layout, folders, programs, and callbacks to set the button caption and window title. I will keep a ServiciosTrabajo member in the window and pass it by reference to TrabajosOrbaline, rather than copying values in at construction. ApplyPlan can replace cues_ and change folders or programs later, so a copy would go stale. RefreshJobServices fills the struct, and ApplyPlan calls it after cues_ is rebuilt and before the dispatch is made.

Member order matters. servicios_ has to be declared before trabajos_ so the reference points to a constructed object. The struct is still empty when TrabajosOrbaline is built, so its constructor should probably not read the fields. That needs a look. In command mode the caption callbacks do nothing because there is no window. A test should check that a default-constructed window routes work to TrabajosOrbaline, and that after a second ApplyPlan the services show the new cue service and folders. Callers that pass their own Trabajos should keep working unchanged.